The connect simulation tests still describe a port as a pair of loose integers: a dialog type constant from CSelectPortDlg (kTypeSerial, kTypePci, kTypeIsa, kTypeGpib) plus a number. Some tests go further and write the "Port" profile keys by hand before accepting the port dialog. The port dialog and the connect flow are moving to a single typed port address, and the dialog no longer hands out those type constants. The tests should name a port the way the production code now does, so they keep compiling and don't depend on how the profile stores the last port.

Right now the tests in this file pass a port around as two ints. ConnectTo and ExpectForcing take (type, number). The table in APortThatCannotBeOpenedIsOneBoxWithTheReason has separate type and number fields, and so does ForcedCase. ChooseIsa doesn't go through AnswerPortDialog at all. It writes "Port"/"Type" and "Port"/"Isa" with WriteProfileInt and then expects the "Select a Port..." dialog and accepts it. ThePortDialogOffersTheCardsTheDriverFound also writes the Type key directly to get the dialog to open on PCI.

The dialog itself is changing. It used to switch on the stored type against the kType constants. Now it maps stored values 1 to 4 onto PortType through a table, and any unknown value falls back to ISA. The connect flow stops building "isa%1"/"com%1" spec strings and asks the dialog for a PortAddress through Address(). Once that lands, the kType constants are no longer the public way to describe a port. Tests that still use them, or that write the profile's integer encoding themselves, depend on an internal detail of the dialog.

So every place that takes or builds a port gets one PortAddress: PortAddress::Com(2), Gpib(5), Pci(1), Isa(0). AnswerPortDialog takes that address, and ConnectTo and ExpectForcing pass it through. ChooseIsa becomes one call, AnswerPortDialog(prompter, PortAddress::Isa(slot)). That is the same move the archive tool test makes for its ISA connect.

ThePortDialogOffersTheCardsTheDriverFound needs the dialog to start on PCI, but it inspects the dialog instead of simply accepting it, so AnswerPortDialog doesn't fit there. I'll call CSelectPortDlg::Remember(PortAddress::Pci(1)) to set the stored choice. That keeps the test off the raw "Type" key. I still need to check that Remember is a static that writes the same keys OnInitDialog reads, and that PortDialogAnswer's AnswerPortDialog now has the (prompter, PortAddress) signature.

The forced-init test has to rebuild the expected message and pick out the forced generator from the case. Where it compared c.type with the kType constants, it now asks c.card.Kind() against PortType::Pci or PortType::Isa and uses c.card.Number(). The expected texts and row strings stay exactly as they are: "PCI-%1" or "ISA-%1" in the box, "Pci-1"/"Isa-0" in the rows, and serial "4711" for ISA or 5000 plus the number for PCI.

Two numbers need a close look. Isa(0) must stay a valid ISA address and not be read as "no port", because the dialog's ISA default number is 0. Gpib(5) must still reach the GPIB open path, now that the flow no longer sets the GPIB address through PortSpec. The tests should keep pinning the same behaviour as before. The cannot-open cases should still show one "Connect Error" box with the right reason. Forcing a card should remove only that card's row and clear its formats. A refused card should lose its row with "Unable to locate a running generator on port PCI-1.". Only the way the port is named changes.